The shared test entry point always builds a QCoreApplication, so test executables that create widgets cannot run, because Qt widgets need a full QApplication. Widget tests should get a QApplication. Non-widget tests should keep the lightweight core application and not depend on the GUI module.

Right now the common gtest main turns on QStandardPaths test mode, constructs a QCoreApplication, and sets the organization and application names to "QuorvaneTests" before InitGoogleTest. That is fine for timers and queued signals. But any test that creates a QWidget will fail, since QWidget requires a QApplication instance. Always using QApplication would drag QtWidgets and a display or platform plugin into every test binary, including pure logic tests. So I'll gate the choice on a preprocessor define, QUORVANE_TEST_WIDGETS, selecting both the include and the object type.

The setOrganizationName and setApplicationName calls are static on QCoreApplication, which QApplication inherits, so they work unchanged in both builds. The build scripts still need a look. Widget test targets must define the macro and link Qt Widgets, and they will probably need the offscreen platform when run headless. A small widget test constructing a QWidget should prove the setup works.